The corpus tests skip with a terse "no corpus at <dir>" message, which leaves it unclear what is actually missing. Now that ordinary tests no longer depend on the shared 3DMF corpus, the skip reason should state plainly that the optional 3DMF corpus is absent and where it is expected.

Both corpus tests, EveryFileReads and KnownFilesDrawWhatTheyHold, call GTEST_SKIP with "no corpus at " followed by ORVANTIS_CORPUS_DIR. EveryFileReads skips when corpusFiles() comes back empty, and KnownFilesDrawWhatTheyHold skips when found stays 0. The behaviour is fine, but the wording is vague. Elsewhere the UI tests are moving away from the corpus: corpusFile becomes fixtureFile, and boxFile copies a Box.3dmf fixture through fixturePath instead of reaching into ORVANTIS_CORPUS_DIR. That leaves these two tests as the corpus's main users, so a skip is a normal result on a checkout without the corpus. The message should say what it is, a 3DMF corpus, and where it is looked for.

I am only changing the message text. Both tests skip under the same conditions as before, and both get the identical wording so they read consistently in test output. No new test is needed. What matters is that both skip branches still fire exactly when no corpus files are found.